Two test files each carry their own identical helper that reads a whole file into a string: the reproducer test has readFile, and the message test has fileText. The tests should share one file-reading helper from the common fuzz support code, so any change to how files are read is made once and both tests stay in step.

Right now the reproducer test defines a local readFile, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The messages test has the same body under the name fileText. That duplication is also why both files pull in fstream and sstream. I'm moving the helper into the fuzz namespace of the shared support library as readFile, declared next to signature() with a filesystem include in the header. Both tests will call fuzz::readFile, and the reproducer test can drop its fstream and sstream includes.

I prefer this to keeping the reproducer's copy and having the other test reach into it. A shared test source isn't a natural home for it, and the support library already links into both tests. Behaviour has to stay exactly the same: binary mode, and an empty string for a file that can't be opened, which the header comment should say. The messages test still uses ostringstream elsewhere, so I'll leave its sstream include and check whether anything else there needs fstream. A test could pin down that a missing path gives an empty string and that CR/LF bytes come back unchanged.